On a noisy serial line, the command-line upload and verify only ever take a single reading of each section, and a user cannot ask for more. The user also gets no word when the engine asks a command again. Users want to require two or more matching readings, up to nine. A value outside that range should be refused with a usage error. Retries should be reported on stderr unless quiet mode is on, so that flaky links are visible and results can be trusted.

Today the CLI builds a TransferRequest from its options, but nothing sets request->readings. That value is probably what the engine uses to decide how many agreeing readings a section needs. I plan to add a helper, takeReadings. "--read-twice" sets readings to 2, and "--reads N" overrides it. N must parse as an integer in the range 1 to 9. Otherwise the helper reports "--reads takes a number from 1 to 9" and returns false, which lets the caller turn that into exit code 2. I still need to call this helper from the upload and verify command paths, which are not part of this code yet. The CLI test expects "--reads 0" to exit with 2.

In runUpload the event callback only handles Line events. I'll also forward Status events to ctx.err when the CLI is not in quiet mode. Statuses that start with "Uploading " are skipped, because those are routine progress messages and not retry notices. The tests should pin down the seeded-fault outcomes: either exit 0 with the right result, or exit 1 with a single message naming the section or line.